Working through a large word list in the main window has several gaps. F8 does not stop at rows that saving as a pool file would silently leave out, so the user only learns of them after saving. The column headers give no sign of which column the list is sorted by, or in which direction. Stepping to a row cannot focus and scroll to it without disturbing the current selection. Changes that touch many rows at once, such as filling in readings, cost a repaint per row. And the entry dialog's baseform box uses a proportional font, so phoneme symbols and spaces do not line up as they do in the list.

Today the list view object holds the control, its table, the edit history, an optional font of its own and a suspension counter. `RowChanged` sends `LVM_REDRAWITEMS` for the row every time, even while painting is suspended, and there is no notice for "many row texts changed at once". `CreateListFont` builds the fixed-pitch "ＭＳ ゴシック" font but is private to this file, and its parameter is called `list` although all it needs is a window whose DC gives the screen's `LOGPIXELSY`.

For F8 I want the view to own an `AttentionIndex`, made and dropped with the table in the same way as `history_`, and reachable through `AttentionOf(HWND)` next to `HistoryOf`. I build it with `PoolFileLeftOutReason`, so that the rows the pool writer would skip count as rows needing attention. Taking the writer's own predicate rather than repeating its rules in the list keeps the two from drifting apart. This needs `files/pool_file.h`, and probably an `AttentionIndex` constructor that takes a reason function, which I still have to confirm. The accessor returns nullptr for a window that is not one of these lists, as `HistoryOf` does.

Redraws are a matter of cost. A reading fill over many rows would call `RowChanged` once per row. While `suspended_` is nonzero those redraws are wasted, because resuming repaints every row anyway, so `RowChanged` skips them then. The new `RowTextsChanged` override invalidates the whole client area once instead of redrawing row by row, and it also does nothing while painting is suspended. Because it is an override, `WordListView` has to gain the virtual, and the code that rewrites many texts has to call it.

For the sort mark, `ShowSortMark(list, column, direction)` fetches the header with `LVM_GETHEADER`. For each of the `kWordColumns` columns it reads `HDI_FORMAT`, clears `HDF_SORTUP` and `HDF_SORTDOWN`, and sets the one that matches `kSortedAscending` or `kSortedDescending` on the named column only. A column of -1 never matches, so every mark is cleared, which is what the header declaration promises. Any other direction value clears the marks as well. If the header cannot be fetched nothing happens, and if `HDM_GETITEMW` fails for a column I skip that column rather than write back a format I never read. The direction constants come from `wordlist/sort_order.h`. The sorting code still has to call this after each header click, and after New or a load that drops the order.

`FocusAndShowRow` differs from `ShowOnlyRow` in that it leaves the selection alone. It checks that the row is within `RowCount` and returns if not, then calls `FocusWordRow`, sets the selection mark so that Shift+click anchors there, and calls `LVM_ENSUREVISIBLE`. This suits F8 stepping over rows the user has selected. I also export `CreateListFont` and rename its parameter to `window`, since the entry dialog passes itself to size the baseform box's font. The dialog owns that copy and frees it in `WM_NCDESTROY`.

Tests should pin down the following:
- F8 stops at a row that the pool writer's reason function reports as left out.
- `ShowSortMark` with -1 leaves no column marked.
- Calling it for a second column moves the mark rather than adding one.
- `FocusAndShowRow` with an out-of-range row changes nothing, and with a valid row keeps the existing selection.
- Row changes made while painting is suspended still show correctly after it resumes.